A parent window that invalidates itself every time it handles WM_PAINT (a spinner, for instance) keeps getting picked ahead of its children, so they never paint. It should wait out the rest of the round like any window that repaints itself. Its children and later windows should still get their turn. A parent that is invalidated again by something else should still paint before the children it covers.

Right now NextToPaint walks each candidate's ancestors and picks the outermost one with InPending set, so a parent always paints before its children. The round-robin split after LastPainted does let a window that repaints itself yield to other top-level windows. But a child of such a parent is redirected to the parent every time, because the parent is always in Pending again after its own paint. To tell the cases apart, I'll give TWindowStore a PaintRound counter and give TWnd a WaitsAgainInRound field. SendPaint stamps the window with the current round if it is still pending after WM_PAINT returns. NextToPaint bumps the round when it wraps past the end of Pending, and skips an ancestor that is stamped with the current round.

A plain flag would not be enough, because the parent has to regain priority in the next round. Something else, such as a posted message, can also invalidate the parent after its paint. I think that case still works: by then the parent is no longer pending, so no stamp is set.

The tests should pin down both orderings. The spinner case should give spinner, child, other, spinner, spinner. The parent invalidated again by a posted message should paint again before inParent.